Start-up is meant to allow only one plain copy of the program, while a copy started with work to do, such as an upload, may run next to it. So far this is only checked inside a single test process. Nobody has confirmed that real separate processes see each other. Nobody has confirmed that a copy still running with arguments keeps blocking a plain copy after the first one has quit. Nobody has confirmed that a copy that crashed or was killed does not lock users out on the next launch. We need coverage of this across real processes.

The existing start-up tests build a Startup from an AppState, a ScriptedUserPrompt and ScriptedStartupWindows, then call Main with a command line and check the result. That is enough for provisioning and settings. It cannot show how two programs running at once see each other, because everything lives in one address space. Any lock or marker Startup uses to count running copies gets tested against itself at best. The rules users depend on all involve other processes. Examples are "refused while another plain copy runs" and "a leftover from a dead copy does not count".

I want real processes, so I re-launch the test executable itself. The alternatives are a separate helper binary or an in-process fake. A helper means another build target to keep in step. A fake would not touch the real file locking. A small RunningCopy class starts QCoreApplication::applicationFilePath() with a gtest filter for one case, StartupCopy.RunsUntilItsInputCloses. It passes FLAZZ_STARTUP_COPY and the command line through the process environment. The child runs Startup::Main, prints a single "outcome:Running" or "outcome:Ended" line, flushes, and then blocks reading stdin until the parent closes it. The parent decides exactly how long each copy lives. That is what lets me stop A while B keeps running. In a normal run the child case sees no FLAZZ_STARTUP_COPY and skips itself, so it costs nothing.

The environment has to be shared. Each child builds its own AppState, so all copies must land in the same data root. I rely on TestEnvironment setting variables in the parent. QProcessEnvironment::systemEnvironment() then probably picks them up for the children. That needs confirming, and so does the lock files ending up under env.root(). The child also calls setInstanceName with "FlazzCopies". That keeps the test copies apart from any real program on the machine. I still need to check that Startup takes its instance name that way and builds its lock file names from it. The test counts files matching "FlazzCopies.instance.*.lock".

Edge cases sit mostly in the plumbing. The parent reads lines with waitForReadyRead and a 20000 ms timeout. A child that hangs or crashes before printing leaves the outcome empty, and the assertion fails clearly rather than hanging. stop() does nothing if the process is not running. Otherwise it closes the write channel, waits up to 20000 ms, and kills only as a last resort. The destructor calls stop(), so a failed ASSERT never leaves stray processes. kill() exists separately to simulate a crash with no orderly shutdown.

The first scenario pins down the counting. A starts with no arguments and runs. B starts with "/upload photo.jpg" and runs beside A. C starts plain and is refused. After A stops, D starts plain and is still refused, because B counts no matter what it was started with. Once all copies have stopped, E runs, so locks released in an orderly way never block.

The second scenario kills a running copy outright. It then asserts that exactly one matching lock file is left on disk, so the test really exercises a stale file rather than an absent one. The next plain copy must still reach Running. So Startup has to judge a copy by whether its lock is actually held, not by whether the file exists.